Every voice's filter is checked on each block to see whether its note arguments are unchanged since the last update. That check sits on a hot per-voice path, and today it gathers the separation, resonance and vowel/morph values one float at a time before comparing them with the filter's memo. Those three values already sit next to each other in the voice record. I want the settled-filter check to read them together as a single load, so the common "nothing moved" case costs less. The results must stay exactly the same: the same notes are skipped, followed or re-prepared as now.

Today prepareNoteLater takes separation, resonance and morph as three separate floats. In bypass mode it copies the input to the output. Otherwise, when the memo is quiet or the filter is steady, it asks sameNoteArgs whether cutoff, mod and those three values match the stored UpdateMemo<7> bit for bit, with the note count as the eighth word. On the SSE2 path it builds the second vector from scalars and memcpys the memo out before comparing. The layer's voice code calls it with c.filterSep, c.filterQ and c.vowel, which sit in a row in TLayerVoice. So the three words could come in through one unaligned 128-bit load. The catch is that the load also reads a fourth word that belongs to something else.

I plan to add an overload that takes a pointer to the three words, plus a matching sameNoteArgs. That version loads four words, masks off the top one and ORs in 1, the note count that prepare is given here. It then compares both halves against the memo loaded straight as two vectors and requires a movemask of 15. A static_assert pins the notes field at offset 7 words, so the layout this relies on is checked. Without SSE2 the new sameNoteArgs just forwards to the scalar one, and prepare still receives args[0..2] individually. The caller has to pass &c.filterSep. It also has to assert that filterQ and vowel follow at +4 and +8 and that a readable word comes after vowel inside the struct, so the wide load never runs past the record. I'm keeping the old scalar signature for other callers rather than changing every call site to pointers.

Tests should confirm that the pointer form gives the same NoteState as the scalar form. That includes bypass, quiet and steady memos, and a change to any single one of the three values. They should show that junk in the word after vowel never affects the result. They should also show that comparisons stay bitwise, so a NaN or -0.0 matches only its exact bits.